Some dialog labels render their text as rich text whenever it happens to look like HTML, so search patterns, paths, messages and version strings containing "<" or tags can display wrongly. These labels should always show their text literally, consistently across every dialog.

In the file-path dialog, lblSuchmuster is created as a bare QLabel. A bare QLabel keeps Qt's default Qt::AutoText format, which guesses rich text from the content. The same pattern appears in the error message, info message, about, start, company, option and preview dialogs. Text there comes from translations, INI values, file names or error strings. So a value with angle brackets can be swallowed or reformatted as markup. The cause is the default format, not any individual string.

I could call setTextFormat(Qt::PlainText) after each construction. That is easy to forget on the next label, though, so I'll route creation through a shared helper in platform/qt/plain_text.h. It takes the parent and an optional initial text, and I'll include that header here. Labels that only carry pixmaps, such as imgIcon or imgExclamation, are probably unaffected, but I'll convert them too for uniformity. A test should set text like "<b>*.txt</b>" on lblSuchmuster and check that it displays literally and that textFormat() is Qt::PlainText.